Drawing a line, circle or parabola needs a press-drag-release today. On a whiteboard or touch screen that is awkward, and a plain tap at one spot is treated as a finished figure. Instead, tapping once should fix the first point. The rubber band should then follow the pointer with the prompt "第２点を指定", and a second tap should finish the figure, while dragging keeps working as before. Separately, a text box whose frame does not follow its text should keep, after its dialog's OK, the same corners the dialog showed from the drag.

Right now the line, circle and parabola tools build the figure on the release that follows a press. A release at the press point still makes a figure, just a degenerate one. For a tap-driven device this means two taps cannot give two points. I want press-and-release on one spot to become a pending first point. Until the second click, moves with no button held should draw the band and show "第２点を指定" in the prompt panel. The second press and release then runs the usual path: the figure dialog opens, the figure is recorded with the first reference, and the tool disarms. I decide click versus drag by pixel distance. The tool tests settle that five pixels counts as a drag and that a stray second release a few pixels off, as from a double click, is ignored and opens no dialog.

I would rather extend the tool state machine than add a separate "click mode". Then the drag path is untouched, and the same pending point serves all three two-point tools. The text tool is different. Its frame has a sensible meaning even at a single point, so a release at the press still creates a box there. Its dedicated tool test changes to say that instead of using the circle.

Edge cases matter for this. Arming another tool while a first point waits must drop that point, otherwise the next tool's press would silently reuse it. The tool tests check that dropping works once and reports nothing the second time. The window layer probably needs to call that drop when a toolbar tool is chosen, and I still need to look at where arming happens.

The text box problem is its own fix. When a box is dragged from (-9, -8) to (-6, -7), the dialog shows normalised corners (-9, -7) and (-6, -8). If the user unticks "文字に合わせて枠を決める(&A)", the stored frame should keep exactly those corners, in both the FX1/FY1 texts and the X1/Y1 values. I suspect the corner is being taken from somewhere other than the release point, perhaps an earlier move. So the test drags through an off-grid intermediate position (-8.24, -7.84) before releasing, which would expose that.

In the window tests I pin down both behaviours end to end through real mouse events. For the line test: after the first click no figure exists yet. A move updates the status text and changes the picture, so the band is drawn. A second click at (-4, -1) yields a line whose Ref0 is the existing point and whose end texts are "-4" and "-1". Afterwards the tool is disarmed. For the text box test, the dialog hook records the corners it sees and clears IsIcon. Then I assert the shown string and the stored corner texts and values, and that the new record is a kCharFigure.